Binding keyword arguments to native functions costs more than it should: every keyword passed builds the function's display name, even when the call is valid and no error is raised. Valid calls should skip that work, and error messages must stay exactly the same.

In `Binder`, the keyword-handling method finds the parameter index by comparing the key against `keys` with `PyUnicode_Compare`. Right after that it stores `sig_.shown_name()` in a local `std::string func`, before any check has failed. That string is only used in error paths: the "takes no keyword arguments" message for builtins, `raise_unexpected_keyword`, and the "got multiple values" message or `raise_multiple_values`. `shown_name()` returns a `std::string`, so it probably allocates or concatenates. On the normal path, where the keyword matches a free slot or a positional-only name, that work is thrown away, once per keyword in every call.

I will drop the local and call `sig_.shown_name()` inside each error branch. Caching the name on the signature would also work, but it adds state for no real gain, since errors are rare. The order of the checks and the message text do not change. Constructor calls through `native_tp_init` go through `bind_call`, so they probably benefit too. Tests should pin down the exact text of all four error messages, including builtins called with keywords, and check that positional-only keys are still collected.